The arrays now keep their values in the library's own buffer type instead of std::vector, and the rest of the code is moving to it. This benchmark still builds its field values and measures in std::vector buffers. It should build them in the array's buffer type, producing the same values bit for bit and touching memory the same way.

Right now `buffer` returns a std::vector<double>. It comes either from `zeroed_buffer`, which is advised into huge pages before its first touch, or from a plain value-initialised vector. `field_values` and `measures` fill it and hand it to `ArrayF64::from_vec`. Elsewhere `zeroed_buffer`, `from_vec` and the array constructors are being built around `ArrayBuffer`, so the std::vector no longer fits. Even if it were converted somehow, that conversion would add a copy of ten million values.

I change `buffer` and both locals to `ArrayBuffer<double>`. The non-huge path asks explicitly for `ArrayBuffer<double>(n, 0.0)`. Every element gets overwritten, so `buffer_for_overwrite` looks tempting. But the old vector zero-filled on construction. Keeping an explicit fill probably keeps the first-touch cost, and with it the comparison between the huge and plain paths, the same as before.

The values are unchanged: the same multiplicative hash and the same 1 + (i mod 7) / 8, so the NumPy driver still rebuilds identical bits. I still need to check that `ArrayBuffer` supports the `(n, value)` constructor and `operator[]` as used here. The library tests cover zero-filling and stale memory. For this benchmark, only identical output needs checking.